When a controller's device is hot-unplugged or replaced while a drive operation such as clearing metadata, toggling write cache or lighting an LED is running, a refresh can free the native controller record or device handle out from under the call. Operations must stay valid across such a replug.

Today GetControllerDeviceHandle returns a raw pointer taken from GetNativeController(controller).GetDeviceHandle().get(). ActivateDriveLed passes a reference to the native record itself. Nothing keeps either alive. The semaphore only keeps a refresh out when the user interface holds it, so a notification-driven refresh (HandlePnpEvent) can drop the record, or give it a new device, while the native call is still using it. GetDeviceHandle already returns a shared_ptr, so the simplest fix is to return that shared_ptr and let each caller call .get() inside the full expression. The temporary then holds a share until the native call returns. ActivateDriveLed needs the whole record, so I copy it field by field into a unique_ptr, including Information, deviceHandle, executorInformation, maxDrivesPerArray, raidLevelDescriptors and apiVersion. Taking a reference into the live map would leave the same dangling problem.

Every caller of the handle getter needs .get() added. A test should hold a device call inside the backend, unplug and replug the SATA controller, run the refresh, release the call, and check that it completes against the old device without a use-after-free.